Several end-to-end scenario files each define their own copy of the same small helpers. In this file these are a window-width function and the selected-row background colour. The copies can drift apart and clutter the tests. Each helper should be defined once, in shared test support, and used by every scenario.

This painting scenario file defines WidthOf in its own anonymous namespace, computing right minus left of RectOf. It also defines SelectionBlue as RGB(0x97, 0xCA, 0xFC), the first-start theme's selected-row background. The task-list editing and window layout scenarios carry the same WidthOf, written slightly differently, and the editing scenario repeats SelectionBlue. I am moving WidthOf into a shared header in qelvo::e2e as an inline function, with SelectionBlue as an inline constexpr. Once these exist there, the local copies in anonymous namespaces would clash with the qelvo::e2e ones under unqualified lookup and make calls ambiguous. So they have to go, not just become unused.

The shared colour's comment drops the "with the focus or without" remark this file carried. The value itself is unchanged, so any test that compares pixels to SelectionBlue should pass as before. The other local helpers in this file, such as RowsOf and TRepaint, stay where they are. No new test is needed, since this is a pure refactor. The existing painting scenarios must still build and pass, which shows the shared definitions match the old ones.